Two problems in the help page reader. First, when a page has more INCLUDE tags than the include limits allow (nesting depth, number of includes or total included bytes), every tag past the limit opens its own "Fehler bei INCLUDE!!!" box, so the user has to click through a whole stack of identical errors. One box per page is enough. Second, INV on text whose colour equals its background gives the wrong highlight. The text should keep the old background colour and sit on a contrasting background.

In `includeTag`, one condition covers three cases: a circular include, `depth >= kMaxIncludeDepth` and `m_includes >= kMaxIncludes`. Each of them calls `showMessage` and returns. Later, a non-Ok read status and an overrun of `kMaxIncludedBytes` also share one branch. So a page that hits a bound raises the box once for every further INCLUDE tag. I want to split the cases. A circular include and a real read failure still report every time, because each one is a separate fault in the page. The three limit cases set a new member, `m_includeLimitShown`, in the class declaration and show the box only the first time. The byte check moves under `status == TIncludeStatus::Ok`, since the size is only meaningful for text that was actually read. Other statuses still reach the plain error branch, and the not-found message stays as it is. The flag is only initialized, never reset. That is right if a reader handles one page, which is probably the case, but I still need to check how readers are created and reused.

For `TTag::Inv`, the present code flips `back` before swapping when text and background match. White on white therefore becomes black text on a white background, and the text takes the contrasting colour instead of the old background colour. I will keep the plain swap, so `color` becomes the old background. Only when the two colours are equal do I flip `bgColor`: black for white, white for black. White on white then gives white on black, and black on black gives black on white.

Tests should check three things. A page that exceeds the include count or depth shows exactly one box. Repeated circular includes still show one box each. INV on same-colour white and black text gives the colours above, and INV on different colours gives a plain swap.